Reading a filesystem type from a device path currently opens whatever the path names. When the path points at a FIFO, the open can hang forever, and a character device gets opened with no reason to. The read should accept only a block device, a link to one, or an image file, and fail on anything else.

Today ReadType calls open(szDevPath, O_RDONLY | O_CLOEXEC) on whatever it is given. A FIFO there blocks in open until a writer shows up, and a character device gets opened needlessly. When the open fails, the function sets TLIBC_ERR_OPEN and returns -1. The neighbouring storage helpers are moving to storage_dev::OpenBlock from dev_open.h, so I use the same helper here rather than adding my own stat-then-open check, which would leave a gap between the check and the open. This caller reads type signatures, and the hfs flag probably means it also has to work on image files, so I pass Also::kLinkAndImage, the same variant used by the RAID-detection, device-size and pool-meta callers. The disk-only callers pass no such option.

The error path stays as it is. Any refusal still comes out as TLIBC_ERR_OPEN and -1, and I don't special-case ENOTBLK the way the size getter does. Tests should cover four cases. A FIFO path has to return -1 without blocking, and a character device such as /dev/null is refused. A symlink to a block device works, and so does a regular image file.